The table load accepts field values that do not fit their column. A number column can receive text such as "abc" or "12 kg", and the load should catch this before it writes anything. The rules for what counts as a number should match the ones import already uses, so that dump/load and import agree.

The import conversion code already decides which SQL type codes are number types and whether a text is a decimal number. It does this with IsNumericType and IsNumber, but both sit in an anonymous namespace, so only code in that file can use them. The dump/load code is being reworked to gain value checks. It needs those same two answers. Copying the logic into the dump code would let the two drift apart, so I'll expose thin wrappers in the import_convert header instead: IsNumericSqlType and IsNumberText. They will forward to the existing helpers, leaving those internal and unchanged.

The header comment has to state the rule exactly: an optional sign, digits with at most one point, an optional exponent, and no blanks. Callers must trim a value themselves before asking. Tests should pin down that "12", "-1.5" and "1e3" pass, that "abc", "12 kg", " 12" and "1.2.3" fail, and that each number type code is recognised while char types are not.